On machines with many disks the catalog offers more device sections than the diagnostics agent can see. The agent reads the section names into a 512-byte buffer and ignores anything past it, so later devices are listed where nobody can find them. The catalog should offer only the sections the agent can actually read, keeping the first ones such as Processors. Separately, a locally made "Media Read Test" request on a removable drive should read the medium. If the drive is absent, it should fail with a disk-access error.

BuildCatalog currently returns every testable device it finds, with Processors first, followed by drives, removable drives and network interfaces. The agent holds the section names in 512 bytes. It counts "Diagnostics" as a section, needs a zero after each name, and keeps a final zero plus one spare byte. That leaves 510 usable bytes. Past that point, entries are silently lost. I'll add a constant for the 510, start the running total at "Diagnostics" plus its terminator, and keep devices in order while each name plus its zero still fits. Everything after that is cut off. I stop at the first entry that doesn't fit rather than skipping ahead to shorter names. That keeps the offered list a plain prefix in the existing order, so Processors always survives and nothing reshuffles depending on name lengths.

The test should build a machine with many disks, 80 is plenty, and check three things: the summed bytes plus the two reserved bytes stay within 512, a good number of devices remain (more than 30), and the first section is still Processors.

RunDeviceTest has branches for drive and network sections but none for the removable prefix. A Removable_ request probably falls through to the generic unknown-test failure today. Removable drives are offered as needing a medium, so the agent doesn't request them itself, but a local request should work. The new branch mirrors the drive branch. It looks the name up with FindDisk and fails with ErrorId::diskAccess and "not present" when the drive is missing. For kMediaKeyword it runs RunSequentialRead capped at kMaxReadBytes. Any other keyword probably continues on to whatever the function does after the branches, the same as for drives. The table of requests that aren't offered gains Removable_sr9 expecting diskAccess.